The two circular multilayer coil windows each build the same cross-section drawing, its four legend labels, the code that resets them and the code that fills them in. That is duplicate work, and the copies can drift apart. Both windows should share one section with identical behaviour.

Right now frmbobinamulticircolare and frmmultilayercoil each declare drwsezione and lblr1, lblr2, lbllarg and lblspessore. Each constructor repeats the five lines that create the drawing and labels, then calls multilayer::placeLegends. edited() calls multilayer::resetLegends with all four labels, and calculate() sets each label to a number followed by " cm". The free helpers in the multilayer namespace only cover part of this. Each window still owns the widgets and passes them around one by one.

I'll add an intermediate base class between CoilWindow and the two windows. It owns the drawing and the legend members and provides addSection, resetLegends and showLegends. I prefer this to adding more free helpers because the widgets are state that the helpers keep needing. Formatting stays with each caller, because the windows differ: one uses formatGeneral for R and c, the other uses formatFixed. The unit suffixes, including the trailing space after r, must stay exactly as they are. A check should confirm that both windows show the same legend text as before, both after calculating and after editing.